When a search is submitted or cleared, the asset list should settle into a predictable state: any selection is dropped, the first page of matching rows is shown, and the table scrolls back to the top. An empty search box should behave like clearing. Today nothing in the search module does this, so any code that applies a search has to redo these steps itself.

Today this header only parses queries and matches numbers and names. It knows nothing about application state. So applying a search (handing the term to the asset manager, dropping the selection, resetting the row window, scrolling) has to happen elsewhere, probably in UI glue, and I still need to check where that is. I'll put two entry points here, `submit_search` and `clear_search`. Both return a `ui::Task<Message>` carrying the scroll reset. I forward-declare `AppState` and `Message` so the header stays light.

Both entry points go through one private helper so they can't drift apart. It clears `state.selection`, passes an optional term to `asset_manager->apply_search` (no term means no search), sets `first_row` to 0 and `end_row` to min(shown_count, VISIBLE_ROWS), and returns a done task with `ListMessage::ResetScroll`. An empty text goes down the no-search path and is not parsed. A test should check that after submit or clear the selection is empty, the window is 0..min(shown, 50), a reset-scroll message comes back, and clear empties the text.